Pressing F9 to open the web page while the game runs full screen does not work well: a browser cannot come up over a full-screen game. The game should step back into a window so the page can actually be seen.

Today the F9 hotkey opens a web page, which the fake window system records in its urls list, and it gives the usual "M" feedback. Nothing in that path seems to account for fullScreen, so a full-screen game probably keeps covering the browser it just launched. I want F9 to switch the game out of full screen before or as it opens the page. Minimising the game is another option, but a windowed game stays visible next to the page, which fits "gives way" better. Whatever path turns full screen off should also restore the pointer and desktop mode the normal way. A separate shell test about pointer visibility when a full-screen game loses focus sits alongside this and needs to agree.

The hotkey table is the natural place to pin this down. I will add a row for F9 that starts with fullScreen set to 1 and reads fullScreen back, expecting "0", still with "M" as the key text. For that, HotkeyRow probably needs extra trailing members: an expected value and a starting full-screen flag. They should have defaults so every existing row keeps its current meaning. The harness then has to apply the starting flag before the key press and reset fullScreen afterwards, so later rows are unaffected.